The window-level transfer tests are slow and repetitive. Every read or write in them goes at the virtual radio's real pace, with a short pause between commands, even where a test only looks at what the transfer leaves behind, such as a setup read, a write that only prepares the radio, or an error outcome. Each test class also carries its own copy of the "wait until no transfer runs" helper. I want these tests to run at full speed where the pacing adds nothing, and to share one idle-wait. Tests that watch the window during a run must still see it mid-run.

Right now two test classes, TestWriteChangesWindow and TestVerifyBackups, each define a private waitIdle that calls QTest::qWaitFor until f->w().transferRunning() turns false. Other classes, TestStatusBar and TestUnsavedWork, write the same lambda inline. Every transfer goes through the session with its 10 ms pause between commands. So init in TestWriteChangesWindow triggers mnuReAll, then waits up to 60000 ms for a full paced read of 608 records just to get the window in step with the radio. Most of that time is pause.

The pacing is only needed where a test looks at the window while a transfer is under way. The Write Changes test that matches "Write Changes: reading N of 608 records…" in the status bar, and then checks that the action is disabled and ProgressBar1 is visible, needs the run to last long enough for those checks to catch it. The same holds for the Verify run that waits for the progress bar. Everything else only checks what is left at the end: prompts, status text, the command log, backups. For those, the pause is dead time.

I will put this control on MainWindowFixture, not in each test, because the fixture already owns the window and its session. The fixture gets a switch that sets the session's command pause to 10 ms or 0, and a default-60000 idle-wait that replaces the copied helpers. I considered turning pacing off for the whole fixture by default. I rejected that because tests that watch the window mid-run would become racy: a run with no pause could finish before the wait ever sees the "reading" line. Keeping the fixture paced by default, and opting out per test with a comment saying why, makes each unpaced test state its reason. Waits will go through the shared wait from the support header that the fixture now includes, instead of calling QTest::qWaitFor directly, so all polling behaves the same way.

There are ordering edge cases. In init I turn pacing off before the read-all and back on after the backups are cleared, so the tests after it start paced. In TestVerifyBackups the write that only prepares the radio runs unpaced, then pacing is restored before Verify, whose progress bar must be seen. Later in that test it is switched off again for the second, outcome-only verify. The two failure tests, corruptAt and notOkAt at "0680", switch it off at the top. The status-bar test that collects lines with a QSignalSpy can go unpaced, since the spy keeps every line whatever the speed. Cleanup still waits up to 30000 ms before reset, now through the fixture.

Beyond this file, the other callers need the same update: TestStatusBar, TestLanguages and TestUnsavedWork, where a read only replaces the data. The fixture's load() should use the shared wait as well. That setCommandPauseMs exists on the session and is reached through window->session() still needs a check when I build.

The existing assertions stay the regression check. The Write Changes run must still show the reading line and a disabled action mid-run, and must end with "1 records differed, 1 written, all verified" and only "RZ~F0680W" written. The unpaced failure tests must still end in a single critical prompt with the expected text. If any paced assertion starts timing out, that shows pacing was turned off somewhere it mattered.